The shared fuzzing helper used by our libFuzzer harnesses and the corpus-seeding tool is named after a JVM, which misleads anyone reading these native C++ harnesses. Give it a name that fits the native harnesses, and have every harness and the seeding tool use it.

Right now this seeding program checks its arguments, stores argv[1] in gRoot, calls vyfuzz::FuzzJvm::start(), and then builds four sample business objects named item, node, order and order_delta. The harnesses include FuzzJvm.hpp too. They call FuzzJvm::initialize(argc, argv) from LLVMFuzzerInitialize, and some call FuzzJvm::clearRecords() every 4096 runs. The name suggests a JVM. As far as I can tell these entry points only set up and reset the native fuzzing state, so the name probably points readers the wrong way.

I will rename the header and the class to FuzzNative.hpp and vyfuzz::FuzzNative and update every call site at once. I could keep FuzzJvm as an alias, but that would leave two names for one thing, and these harnesses are the only callers I know of. The header and its implementation still need the matching rename, and I need to check any build rules that list the old file. Nothing should change in behaviour: start, initialize and clearRecords keep their signatures and their meaning. To check this, I will build every harness and the seeding tool. The seeding run should write the same four objects under the given root as before.